When a run is stopped, resumed and stopped again in the same folder, a resume can be started by a caller that names only the run it goes on from. A window that was started again is one example. The complete run then cleans up only that one run. The earlier runs of the chain stay in the folder with their unfinished documents and files, even though the complete run has replaced them. A complete run should leave nothing of its chain behind: only its own document and folder should remain, whether or not the caller passed the earlier runs.

Today runExport removes replaced runs only when resumeFrom is set. It builds the list from settings.earlierRuns plus resumeFrom and hands it to removeReplacedRuns. If the caller passes resumeFrom alone, earlierRuns is empty. The run that resumeFrom was itself resumed from in this folder is never named, so its document and files survive. The journal of resumeFrom already knows better. Each carried entry and album records the stamp of the run that read it from the site, which is what lets the summary report oldestReused and newestReused.

My plan is to get the rest of the chain from that journal. ResumeSource gets earlierRunDocuments(). It collects the stamps of m_entries and m_albums, drops its own m_stamp, and maps each remaining stamp to documentPath in its folder. runExport appends these to earlierRuns. Reading the journal is better than scanning the folder for unfinished documents by name, because a scan could take runs that belong to another chain. It is also better than making every caller pass earlierRuns, since a restarted window has lost that list. The list has to be built before run.reset(), while resumeSource() is still alive. I also move the replaced variable up to where the list is built. The comment on RunSettings::earlierRuns should say that runs found through the journal need not be listed.

There are limits. An earlier run that read no entry or album still carried forward is not found this way; the comment says so. Paths may be duplicated when the caller also lists them. That probably needs a look in removeReplacedRuns, though the stamps set already dedupes within the journal. The stamps come from a std::set, so they are in sorted order. With timestamp stamps that is oldest first, and resumeFrom is pushed last.

In the test, the shared resumeAndCompare check currently expects removedRuns to be exactly the cut document, and it keeps only files without the cut stamp. That must loosen: the cut run must be last, and any earlier file whose name contains the stamp of any removed run must be gone. A new test cuts, resumes into the same folder and cuts again. It then resumes naming only the second run. It expects removedRuns to be the first document followed by the second, and it expects the folder to hold only the complete run's txt document and its stamp folder.